In the profile picker, an item whose long name is only whitespace should be listed by its short name, not shown as a blank line or skipped. The "is this name really set" rule should also behave the same in the picker and the item editor.

Today every place that decides whether a name counts spells the rule out by hand, as `p && item_nonblank(p)`. That covers `node_label` and `line_of` in the picker. In the editor it covers `both_names`, `add_to_source`, the dictionary check in `start_op` and the row builder in `item_list_show`. As I read `node_label`, a long name of " " already falls through to `second_name`. Still, the rule lives in six places, and a site that drops the blank half would treat a whitespace name as real. I want one helper that answers "non-null and not blank" and is used at every site, so the picker and editor cannot drift apart. Fixing only the picker would leave the same repeated test in the editor.

The edge cases are a null pointer and a name made only of whitespace. Both must count as unnamed, and every site must keep its present logic. Any other direct callers of `item_nonblank` in the project still need a look. The test adds a sibling of `c_` with long name " ", short name "SH" and number 7. It runs `pick` with "cancel" at level 1 and expects `RTNORM`. The last entry of the `sel_prf` tile should read "  SH": the short name with two leading spaces, probably the indent for that level.